The benchmark suite does not cover the quick switcher. I want it to time Ctrl+K opening the switcher and each key typed into it. It should also count the plug-in's calls to the host in each sample, so we can check that typing does not ask the host for more over time.

Today `World` builds a plain `DevHostLib::DevHost`, so a sample can be timed but nothing tells me how often the plug-in called into the host during it. The switcher series need `w.Requests()` and `w.Host().ForgetRecords()` around each sample. I will construct a `CountingHost` in the `World` constructor instead. It probably derives from `DevHost`, so `contacts`, `conversations` and the rest keep working, and `Host()` and `Requests()` expose the count. That needs a check where those are declared. Counting at the host boundary is better than instrumenting the plug-in, because it measures exactly what the target is about.

I also need a way to press Ctrl+K, modelled on `CtrlTab`: hold Control, send the key-down to the conversation's edit control, send the key-up, then release with `HoldKeys({})`. The difference is that the key-down opens the switcher, which likely takes focus. So the key-up goes to `GetFocus()`, where a real keyboard would deliver it, rather than to the edit control. The benchmark should show a painted switcher after each Ctrl+K and close it cleanly with Esc between samples. The request count must not rise from the first typing sample to the last.